Typing a digit directly into a board cell bypasses the game's note handling. The notes that write mode would clear are left in place, Z cannot undo the typed digit together with those notes, and the cells never show their notes. Typed digits should behave like write mode, and each cell should display the notes the game keeps.

Right now Form1::CrearCasillas wires each Casilla's GotFocus, KeyDown and MouseDown signals, but nothing reacts when the player edits the text. A digit typed there never reaches the game logic, so notes elsewhere stay stale and undo has no record of the change. The views have no way to paint notes either: Form1 implements Bloquear, PonerColorTexto and SeleccionarCasilla but has no note hook. The Casilla widget will emit an edit signal carrying the previous text. I'll connect it to a Text1_Change slot that passes the index and old text to CasillaEditada. That way the typed path reuses the same game logic as write mode instead of duplicating note-clearing in the form.

For display I'll implement PintarNotas and simply forward it to the cell's PonerNotas. The interface gets a default no-op, so other views that can't show notes can ignore it. Tests should type "5" into a cell and check two things. Peers in the same unit lose note 5 while unrelated cells keep theirs. Z restores both the text and every note, and each widget's Notas() must match Estado.Notas.